The sphere tessellation that mimics gluSphere (filled, smooth normals, outward-facing, no texture coordinates) is written out twice: once where display lists are recorded into a mesh, and once in the GLES2 backend's immediate path. The copies are near-identical but maintained separately, so any fix or tweak to one can silently diverge from the other. A sphere drawn directly and the same sphere replayed from a recorded list must always produce exactly the same primitives, normals and vertices. There should be one definition of this geometry that both paths share, with their output unchanged.

Right now ListMeshSink::sphere and Gles2Backend::Sphere each carry their own copy of the gluSphere algorithm. Both clamp slices and stacks to one less than a cache size of 240. Both return without emitting anything when slices or stacks is below 2 or the radius is negative. Both fill sine and cosine tables and then emit a triangle fan around the +r pole, walking slices downward. They then emit a fan around the -r pole, walking upward, followed by quad strips for the bands from j = 1 while j < stacks - 1. Spelling differs slightly. The sink aliases the slice tables as sin2a and cos2a and clamps with an if, while the backend uses sin1a directly and clamps with std::min. The emitted sequence is meant to be the same.

This is plain duplication. Both paths feed the same renderer, and a list recorded by ListMeshSink probably gets replayed against what the backend would have drawn directly. Any difference in normals or winding would therefore show up as lighting or culling differences between cached and uncached draws. Keeping two 50-line copies in sync by hand is exactly how that happens.

I want one tessellation routine with the output abstracted away. The two callers differ only in what "begin a primitive", "set normal", "emit vertex" and "end" mean. The sink uses its own open(Mode::TriangleFan / Mode::QuadStrip), normal, vertex and close. The backend uses Begin(GL_TRIANGLE_FAN / GlQuadStrip), Normal3f, Vertex3f and End. A function template taking a small visitor object with begin, normal, vertex and end keeps the calls inlined, and it needs no virtual base that ListMeshSink or the backend would have to inherit. The primitive kind should be a tiny enum of its own, fan or quad strip, rather than a GL constant or the sink's Mode. That way the helper depends on neither side, and each caller maps it locally in a small struct built inside sphere/Sphere around a reference to this. The helper goes in a new shared header under render/, included from both files.

The edge cases must move over exactly. That covers the clamp to 239, and the early return before any normal or primitive is emitted, so a degenerate sphere leaves the sink and the GL state untouched. It covers forcing sin1b at both poles to 0 and wrapping the slice tables so index slices equals index 0. It also covers the order: each pole's normal is set before its fan is opened. For the sink that means normal arrives before open, so I should confirm that ListMeshSink::normal updates current state outside a primitive the same way the old inline code relied on. The two existing copies should produce identical sequences, so the shared version should take its body from one of them unchanged.

Beyond the two call sites, the headers need tidying. <cmath> probably stays in this file for other uses, and the backend's use of std::min disappears, so its includes deserve a look. Nothing else calling these functions should notice.

A test should drive the shared routine with a recording visitor for a few slices/stacks pairs. It should check two fans followed by stacks - 2 quad strips, with slices + 2 vertices per fan and 2 × (slices + 1) per strip. It should check that slices or stacks below 2, or a negative radius, emit nothing, and that inputs at or above 240 behave like 239. Ideally it also compares the mesh ListMeshSink records against the calls the backend issues for the same arguments.